The command-line output can only align columns for a whole table printed in one go. Other parts of the tool need to print single lines that line up with the same columns, with the widths worked out separately, perhaps from a different set of rows. They must still come out sensibly when a row has more cells than known columns or a cell is wider than its column. Existing table output must stay as it is.

Right now PrintTable does everything in one function. It measures each column's widest cell with DisplayWidth and then pads every cell except the last to that width plus two spaces. The padding sum, widths[c] - DisplayWidth(row[c]), is only safe because the widths come from the same rows. If I just let callers pass widths in, that stops being true. An unsigned size_t underflow would append an enormous run of spaces, and a row longer than the widths vector would index past its end. So I am splitting the work into two parts. One computes the column widths. The other formats a single line against a given widths vector. Both go in the header, and PrintTable is rebuilt on top of them.

Copying the padding loop into each caller would also work, but every copy would carry the same two hazards. Instead, the line formatter pads only when the cell is not last and c < widths.size(). It clamps with std::min, so a cell wider than its column still gets two spaces. Tests should check several things. PrintTable output must be byte-for-byte what it was. An overlong cell must get exactly two separator spaces. Cells beyond the known widths must be joined unpadded. Empty and ragged rows must also be covered.